In the squadron editor, if I pick another nation for a computer-flown squadron and then pick its own nation again before saving, the record loses its pilots. The saved record gets unnamed pilots, and the next mission generation no longer flies that squadron's named pilots. Choosing a nation and then taking the choice back should leave the record exactly as it was. Only a record that is actually saved under a different nation should get a fresh unnamed roster. Saving it again under its original nation should bring its own pilots back.

Today, for a record that is not the player's, `ChangeNation` runs when the nation combo changes and the name is a known country. It rewrites `e.trailing` on the spot. It throws away the roster lines after the record, puts the default roster in their place, and keeps the rest of the file from the first empty line on. `SaveSquadronRecord` then writes `e.leading`, the record and whatever `e.trailing` holds by then. Because the rewrite is destructive, choosing Germany and then Japan again leaves the Japanese squadron with the unnamed roster. Nothing remembers which nation the record was loaded with or what the roster was.

I would rather decide this once, when saving, than try to undo the rewrite in the combo handler. Restoring in the handler would need a second copy of the old trailing text and careful bookkeeping for every switch. Instead, `LoadSquadronRecord` records `e.loaded_country` next to `e.country`. It resets the field to -1 at the start, so a record that never gets that far, and probably a new one, counts as "unknown". `e.trailing` is never mutated. At save time the roster is replaced only when the record is not the player's, `loaded_country` is known, and the current country differs from it. The old loop body moves into a helper, `WithDefaultRoster`, that returns the default roster, an empty line, and the trimmed rest of the file. `ChangeNation` goes away, and its caller in the editor still needs a look so the combo change no longer touches `e.trailing`.

Some edge cases need care. The player's record never gets the default roster, which matches the old `e.player` early return. Since `e.trailing` keeps the original roster, saving under Germany and then again under Japan restores the pilots. That holds only if the editor does not reload the record between the two saves, which the test will show. A nation name the combo cannot resolve no longer matters at this point, because the comparison is done on `e.country`. The file-header comment should now say that saving includes the roster a nation change gives, rather than listing a separate nation change.

The test opens Squadron.0, the Tainan Kokutai, which starts as Japan. It switches to Germany and back, saves with UpButton, and expects no message boxes and a byte-identical squadrons file. It then saves under Germany and expects `allegiance=2` with `type_id=a6m2`, plus `planes=8` followed by unnamed `0 0 000 000 000` lines. Saving again under Japan must restore the original file.

Finally the test cancels, runs a mission generation, and checks the squadron.0 section. The seven survivors, Saburo Sakai through Goro Tanabe, fly on. Toshio Kimura, shot down in the last flight, is gone, and no `planes=0` appears. That shows the kept roster is really usable downstream, not just textually restored.